Saving an imported bank statement gives no sign of how far it has got, and every line sets up its own database work from scratch: the payment rules, the lookup and insert statements, and the day-open check. A long statement just sits until it finishes. I want a save to report its progress after each line as "done of total", so the import window can show how many lines are saved. The lines should go into one transaction that is committed at the end. A line that fails should undo only its own writes, report its message, and let the remaining lines carry on.

Today `WriteStatementPayment` handles one line per call. Each time, it checks `core::IsDayOpen`, starts the transaction if needed, opens an `fb::ChangeUnit`, builds a fresh `PaymentRules`, and prepares the client lookup, the header insert and the header-sum update. For a statement of many lines that is repeated setup with nothing shared between lines, and the caller has no hook for reporting how far it has got. I plan to move this into a writer object created once per save. It holds the session's transaction, one `PaymentRules`, one `core::OperationLog`, and the three prepared queries. It also caches whether each date's day is open, since a statement spans only a few days.

The save loop takes the list of import lines and a callback. It calls the callback with (done, total) after every line, including lines that fail, so the window's progress reaches the total. Each line still runs inside its own `ChangeUnit`. A thrown `platform::Error` then rolls back only that line, and the loop shows the message through the dialogs. The writer gets a flag telling it whether to commit-retain, so probably only the last line commits and the statement lands in one transaction.

The test should pin down a partial failure inside a line. The first invoice of a line is allocated, then a second invoice whose client cannot be found raises "Nav izvēlēts klients". The first allocation must disappear with the rest of the line. A line with type 0 must fail with "Nav izvēlēts apmaksas veids" and write nothing. With four lines where two fail, I expect steps {1,4} through {4,4}, both messages in order, two committed headers whose detail sums total 23, paid amounts of 10 and 13, two `O_APMAKS` audit entries, and no broken invariants. The import window also needs its progress dialog checked while a question is open mid-save, and checked again to be gone afterwards.